The first-start setup dialog's OK button does nothing, so a user cannot finish setup with either choice. With a COM port chosen, OK should check that the port is a whole number from 1 to 256, warn if it is not, store it, and read the radio's clone information. With a data file chosen, OK should take that file's destination. The button for picking the data file also needs to work.

Right now TForm2 wires only the radio buttons and Cancel. The header comment admits that OK does nothing and that nothing reads the radio or a data file. Also, nothing keeps a user from closing the dialog while a clone run is going. I'm adding a public Button1Click and btIcfSelClick, plus a FileName accessor for the chosen path. In port mode, OK parses the combo text with core::ReadComPortNumber. A bad entry raises the ComSel notice and stops there. A good one sets settings_.ComPort and sends CloneInfoConfirmed. In file mode, OK hands fileName_ to the controller's LoadInitialData. The file button runs the shared file dialog, starting in the controller's default folder, and puts the file name on lbIcfName.

I also add setupEnded_. Once events 59/60 arrive the close must go through, and a user's close during a run is refused. A failed run has to enable the dialog again. The end-of-setup path should mark setup done only for a destination in 0..15, reset the document, and close the dialog in every case. Tests should cover these points:
- 0 and 257 are rejected.
- "COM3"-style text is probably accepted.
- A close in the middle of a run is refused.
- OK in file mode with no file chosen passes an empty name, which the controller handles.